Our test fixtures each reset shared global state by hand before and after running. That state includes recorded haptic impacts, the animation log, the main bundle root, the notification centre, the application and device singletons, the current locale and log capture. Every test also sets up its own manual main loop. When someone forgets a reset, state leaks from one test into the next and results depend on test order.

I want one per-test environment that provides the manual main loop and also guarantees clean global state. It should offer options such as the locale and access to the captured log. Tests should then stop doing these resets themselves.

Right now each test in this file opens a ScopedManualMainLoop at the top so that anything scheduled on the main loop runs under manual control. That object only handles the loop. Any other global state a test touches, it has to clean up itself. The feedback test shows this: it calls ImpactFeedback::clearRecordedImpacts() before it creates the heavy impact, so that earlier tests' impacts don't show up in what it checks. Other suites do the same kind of thing. Some clear AnimationLog, some save and restore the Bundle::main() root, some reset NotificationCenter, Application and Device in SetUp/TearDown, and some set the Locale and then unset it.

The underlying problem is that cleanup is spread around and depends on each author remembering it. A test that forgets to clear a shared recorder passes alone and fails when run after a neighbour. A test that forgets to restore the bundle or locale breaks a different test somewhere else. I want all of this in one place: a testing::TestEnvironment in the support headers. It owns the manual main loop just as ScopedManualMainLoop does. It also resets the shared recorders and singletons when it is constructed and restores them when it is destroyed. It takes options for things that really differ between suites, such as the locale, and it exposes the captured log sink so suites stop pairing a loop with a separate ScopedLogCapture.

I could extend ScopedManualMainLoop itself, but it lives under platform/runloop. Making it know about impacts, animations, bundles and locales would mix test hygiene into the run-loop layer. I could instead add a shared gtest base fixture, but many of these tests are plain TEST cases that declare a local object. A value type declared first in each test, or as the first fixture member, works for both styles. It also gets the ordering right: it is built before the objects under test and destroyed after them.

In this file the edit is mostly mechanical. I swap the include for support/TestEnvironment.h and replace each local loop with testing::TestEnvironment. The explicit clearRecordedImpacts() call goes away, because the environment now does that reset. One subtlety is the name testing. The code sits inside the zorvane namespace, and zorvane::testing already exists for helpers like ScratchDirectory. So an unqualified testing::Test in a fixture base can resolve to the wrong namespace, and those fixtures need ::testing::Test. The TEST macros here qualify gtest themselves, so this file needs no change for that. The other suites change the same way: their hand-written SetUp/TearDown resets go away, the AmountField suite passes en_US through the environment's options, and the log-capturing suites take their sink from env.log().

Edge cases: the feedback test still has to see only its own heavy impact, so the environment must clear recorded impacts before the test body runs, not only at teardown. The SwitchButton fixture advances the loop in its destructor so cross-fades can finish. That relies on the environment still being alive at that point, which holds because it is a member destroyed after the destructor body runs. The Bundle root previously restored by that fixture now has to be restored by the environment, and I should confirm it really does.

For tests, the key thing to check is isolation. If one environment records an impact or an animation and a new environment is then created, the new one should start empty. The locale option should apply for the environment's lifetime and be undone afterward. The existing assertions in this file, including those on recorded impacts, should keep passing no matter what order the tests run in.